File::FileName on Windows carries its own loop for finding the final path component, and that loop is tied to code-page character lengths. The same split should come from one shared helper, so every caller agrees on where a file name starts, including with double-byte paths.

Right now File::FileName walks m_fullPath and advances by CharLength, so it never lands inside a double-byte character. Each time it meets '\\', '/' or ':' it moves the start just past that separator, then returns the substring from there. It works, but the separator rules and the double-byte stepping sit inline in this one method. Any other code that needs a final component would have to copy them and could drift. So I'm moving the logic into a win32 FinalComponent helper, having FileName call it, and swapping the code_page.h include for the new header. I still need to check whether anything else in this file relies on code_page.h before I drop that include.

The helper has to keep the same behaviour. Trail bytes equal to '\\' must not be taken as separators, a trailing separator must give an empty string, a drive-only path like "C:" must give an empty string, a path with no separator must come back whole, and an empty path must return empty. Tests should cover mixed '/' and '\\', drive prefixes, and a double-byte name whose second byte is 0x5C.